When the processor does not acknowledge a parameter write, the link waits a whole heartbeat period before sending the frame again. On a lossy line this makes edits lag badly. Unacknowledged frames should be repeated promptly after a short time-out, a few times, before the slower period-based repeat takes over.

Today, when a value frame goes out and no acknowledgement comes back, nothing repeats it until the heartbeat period ends. Only then is entry 0 resent, and later writes queue behind it in the meantime. The existing Pacer test, UnacknowledgedWriteIsRepeatedWhileValuesWait, pins exactly that: over 150 ticks it expects a single "0105=1" repeat. I want a fast repair instead. The frame in flight is resent at the end of a short repair time-out, up to three times, and after that the heartbeat period behaves as before.

I'll update the test so it records the tick of each repeat and expects four copies of the frame. They should come at t, 2t and 3t, where t comes from RepairTimeoutTicks(), and then at tick 150 from the period. Reading the time-out through the link keeps the test independent of its exact value. The clock-equivalence tests also need lossy cases. For those the emulator has to drop frames or acknowledgements, and the status line should report the waiting backlog.